The layout format cannot do two things our dialogs need. First, a control cannot be kept centred in its parent when the parent is resized. Anchors only tie a control to edges, so a control that should stay in the middle drifts toward a corner. Second, a tile cannot carry a second line of text from the layout file. We need a "center" anchor value and a way to give a tile's second line as a literal or as a string number of the resource package. Both should follow the same rules as text and tooltips, including load errors that name the file and line.

Today the Anchors struct in this header has one flag per edge: left, top, right and bottom, with left and top true by default. Any axis that names no edge therefore falls back to the default corner. I will add centerX and centerY flags, set by the word "center" in the anchor attribute. They apply only on an axis where no edge is named. That means "left center" keeps x tied to the left edge and centres y. "center" alone centres both axes, which probably means the parser must drop the default left/top when center appears without an edge on that axis. I still need to look at how the anchor parser sets the defaults. I keep two flags rather than a single enum because the edges are already separate bools. The resize code that applies anchors also needs a look so it keeps the control centred on a flagged axis.

For the tile's second line I follow the tooltip pattern exactly. LayoutNode gets a detail string and a detailStringId, and the element takes "detail" and "detailstring" attributes. An unknown or bad value stays a load error with the file and line. The header comment must describe both additions. Tests should pin down that a centred control stays centred after a resize and that a tile shows its detail line from either source. They should also pin down that a bad detailstring value is reported with its line.